The command-line tool does less than the window does. It cannot export an EDS and the station icon into the SYCON.net EDS folder. It cannot list the catalogue with each module's bytes and files. It cannot read a project from a pipe. `quillon-cli export` and `quillon-cli catalogue` should exist, `--project -` should read the project from standard input, and the help text should describe all of this. Scripts and build pipelines need these tools to drive the same workflow as the window without clicking through it, and to feed projects in without writing temporary files.

Today the dispatcher holds a fixed array of four subcommands: iomap, generate, params and check. Each one is a name, a synopsis and a run function. `printUsage` prints one usage line per entry, followed by a prose block. That block still reads like a paragraph with uneven indentation, and it says nothing about standard input or output. `dispatch` and `runCli` take only an output stream and an error stream. They build a `CliContext` from those two streams and the settings path beside the executable. Nothing in the tool can reach an input stream, so "--project -" has nowhere to read from.

The new work mostly lives in the command and support code. An export command wraps `ExportEds`, which now returns an `ExportResult` so the exit status can be derived from it. A catalogue command lists the head and the modules. The support layer gains helpers for writing to "-" and for reading the project from standard input. This file has to register the two subcommands, thread an input stream into the context, and update the help. The comment above the array already says a new subcommand is one entry there, so I add `{"export", ExportSynopsis, runExportCommand}` and `{"catalogue", CatalogueSynopsis, runCatalogueCommand}` and grow the array to six. The usage loop picks them up without further changes.

For the input stream, one option is to have the project reader reach for `std::cin` directly. That would make the feature untestable in-process, because tests already drive `runCli` with string streams for out and err. So I put an `std::istream&` into `CliContext` and into `dispatch`. I keep the existing four-argument `runCli` as a thin overload that forwards `std::cin`, so callers and tests that don't care about input stay unchanged. The new five-argument overload carries the try/catch. That switches the include from `<ostream>` to `<iostream>`, which this file now needs for `std::cin`. `CliContext` gains `in` as its first member, so the brace initialisation order must match the struct definition. I need to check that against the header.

The help text is worth rewriting rather than patching. I give every subcommand a name column wide enough for "catalogue" and continuation lines that line up under it. I mention json for iomap and the header row in tsv. For generate, I mention that with neither --project nor --module it produces the head alone, and that --output - writes to standard output. I also spell out the accepted VALUE forms for params set. The text should state that export answers the window's question with Yes and takes its folder from the registry, chosen by --protocol or by the file's kind, or from --to. The closing paragraph should say that every message starts with 'quillon-cli: ' and list an out-of-bounds value and a failed copy among the exit-1 causes. These claims have to match what the commands actually do, so I will reread the help against the option definitions once they are in.

On edge cases: the exit-status wording must stay consistent with `CliExit`. A declined export can't happen on the command line, because the question is answered Yes. NoEds and NoFolder should map to 1, probably. Stripping trailing separators from exeDir is unchanged, so the root directory still keeps its single slash.

Tests should pin several things. `--help` lists six usage lines in array order. `runCli` with a string stream as input and "--project -" reads the project from that stream. The four-argument overload still behaves as before. `export` with --to an empty temporary directory copies both files and exits 0. `catalogue` prints an entry for the head and for each module.